When the app language is switched, the preview's player controls (previous/next frame, play/pause, stop, volume, full screen and the mini bar's counterparts) keep showing tooltips in the old language, or none at all. They should name what each button does in the language just chosen. Only the aspect-ratio caption follows the switch today.

Today QMAVPreView::langrageChange only resets the aspect-ratio field's text and then calls layoutControls. The hover buttons of the main bar and of the mini bar get no tooltip text at that point, so a switch leaves them stale or empty. Several buttons share a meaning: the two previous-frame buttons, the two next-frame buttons, the two play buttons, and three volume buttons. So I would pair each QMHoverButton with a language key in a small local table and loop over it, calling setToolTip with AppSettings::GetAppLang. That is shorter than twelve separate calls and keeps the duplicated keys easy to see. The mini bar's mini button gets "exit_full_screen", unlike m_fullScreenBtn's "full_screen".

The keys previous_frame, next_frame, play_pause, stop_playback, volume, full_screen and exit_full_screen probably still need entries in every language table. The word editor's buttons want the same treatment in their own handler. A test should switch through several languages and check that each of these buttons carries a non-empty tooltip from that language's table. Where a language's text differs from English, the tooltip should differ too.